Every test file for the vector engine defines its own little subclass of the vector class only to read internal state such as the normalisation makeup, the cached element choice and weights, or the control pointers. The copies drift apart, each has to be constructed in place of the real class, and they cannot look inside a vector that was built elsewhere. I want one shared way for tests to read the vector's internals, used by all the vector test files, so the tests build and check plain vectors. The assertions and expected values themselves stay the same.

In this edge-case test file, a local `Probe` inherits from `CoreVctr`, pulls in its constructors, and adds `makeup()` returning `normmakeup`. `Edge` then holds a `std::unique_ptr<Probe>` and builds a `Probe` rather than a `CoreVctr`. The mixing tests have their own `Probe` with `index`, `weight` and `makeup`, and the main vector test has a larger `Peek` with parameter pointers, liquid value, position range, tree root, element buffers and lengths. That makes three subclasses, overlapping but different. Each one only works on objects created as that subclass, so the test never holds the real type, and a child vector passed in as a plain `CoreVctr*` cannot be inspected at all.

I am moving all of these accessors into one shared test header, `CoreVctrPeek`. It has static functions that take a `CoreVctr` (const where that fits), such as `makeup`, `index`, `weight`, `posMin` and `liquidValue`. Every test file aliases it as `Peek`. Static accessors taking a reference work on any vector, however it was made. The obvious alternative is to keep subclassing but put the subclass in a shared header. That would still force tests to construct the subclass and would still leave children and other externally created vectors closed. Giving `CoreVctr` public getters was also possible, but it would widen the engine's interface only for tests. The shared peek type probably needs friend access in `CoreVctr.h`, and I need to check how that header grants it.

In this file, `Edge` now constructs `CoreVctr` directly and stores `std::unique_ptr<CoreVctr>`. The constructor arguments do not change; only the wrapping is reflowed. The two makeup checks in `NormalisationWeightPastItsEndsStaysABlend` become `Peek::makeup(*e.v)`. The other two test files switch the same way, including `expectChoice` taking a `const CoreVctr&`. Any helper that returned the old subclass pointer now returns `CoreVctr*`.

The tests should keep pinning down exactly what they did before. Past the high end of the normalisation weight, every kernel sits at 1 and the makeup is 1.0. Otherwise the shape is kept relative to the reference, each kernel is `peaks[i] / 8.0`, and the makeup is 8.0. Since these expectations are untouched, passing tests show that the shared accessor reads the same `normmakeup` the old subclass did.